The Edit menu's Select All entry is always greyed out, so there is no way to select the whole drawing from the menu. It should be enabled and select every object in the drawing, while Undo and Redo keep working from the menu.

Today kViewCommands lists only the zoom commands plus kEditUndo and kEditRedo as commands the view carries out. Every other command in the view's menus is shown disabled, and Select All is one of them. To fix that, I add cmd::kSelectAll to kViewCommands, which enables it and routes it to the view. The view's command handling still needs a check that it really selects all objects and updates m_nSelCount.

kEditUndo and kEditRedo already count as view commands, yet RouteToFrame also has cases for them that call m_pView->Undo() and Redo(). That gives two routes for the same command. I drop the frame's cases so the view is the single owner. This is only safe if the view's own dispatch handles Undo and Redo, which I still have to confirm.

The tests should pin down several things:
- With three objects in the drawing, Select All is enabled.
- Triggering it sets m_nSelCount to 3 and marks every object selected.
- The item stays enabled after the command runs.
- Undo and Redo triggered from the menu still restore and reapply a change in the history.
- The existing check that lists disabled commands moves 32842 into the enabled group.